The speed limit (149), the number of modes (four) and the spark mode index (3) are written out as bare numbers in the response model. The same values recur across the engine, the editor, presets and tests. They should be defined once and shared, so that the layers cannot drift apart.

In computeResponse, speed is clamped to 0..149 and mode to 0..3, and mode 3 is treated as spark. Each of those is a bare literal. The parameter header already has maxSpeed, numModes and a Mode enum, but they sit in kelvaro::params, beside the JUCE audio processor include. Engine code like this should not pull in parameter machinery. The engine and the unit layout each keep their own copy instead: KelvEngine checks for mode 3, and the drawing code and chooseUnitLook each define their own spark constant. I am moving these rules into a small engine-level header, AirRules.h, in kelvaro::rules. params re-exports them with using-declarations, so existing params:: callers keep compiling.

Here I include that header, clamp with rules::maxSpeed and numModes - 1, and compare against rules::spark. Behaviour stays the same as long as the values stay 149, 4 and 3. The other users of these numbers need the same switch: the engine, preset apply, settings parsing, the unit look and the tests. A test should check that the response for the spark mode and for out-of-range speed or mode is unchanged.